When an input pairs an MS1 survey scan with a fragment spectrum, the ranking ignores the precursor's isotope peaks and decides on the fragments alone. Halogen-rich compounds suffer most. For the CASMI 2016 entry MSBNK-CASMI_2016-SM864952, the true C13H8Br2Cl2O2 ranks second behind the BrCl3 decoy C8H4BrCl3N2O7, although its Br/Cl isotope pattern would settle the question at once. The ranking should weigh the measured isotope pattern against each candidate's. The result should be the same whether the instrument resolves the fine structure or reports profile points. Peaks belonging to other ions must not count.

Today rank_spectrum scores each candidate on its precursor mass agreement and its fragment explanations. Nothing looks at the MS1 peaks a reader pairs with the entry, even though the fuzz harness and the Python binding are being taught to carry and check them. On the CASMI entry SM864952 that leaves C13H8Br2Cl2O2 second to C8H4BrCl3N2O7 on its three fragment peaks. Two Br and two Cl give an isotope envelope that a BrCl3 formula with nitrogen and seven oxygens cannot match. The information is there, and the ranking throws it away.

The measured peaks first need to become something that does not depend on the instrument. One instrument separates 34S from 13C2, and another reports several profile points per isotope. I want one peak per isotope position: the intensity-weighted m/z of everything near it, summed and scaled so the strongest peak is 1. M is the strongest peak within the precursor tolerance. Positions step by 1.0033548/|z|. A peak farther from a position than that position's fine structure can spread belongs to another ion and is left out. If nothing lies within tolerance of the precursor, the result is empty and no isotope scoring happens.

Summing at the measured side means the computed side has to merge the same way. So I score each candidate's ion with exact_ion_score at a fixed FWHM of 0.1/z, a width well below the isotope spacing, and match within 3 precursor tolerances. I could instead compare raw peaks at the instrument's resolving power. But that would require knowing the resolving power, and profile data would still split intensity across points. I fold the result into the candidate: it multiplies parts.mass and its log is added to the score. Giving it a separate part would let a wrong envelope hide behind a good fragment score. The log is floored at 1e-300 so a zero score does not fall below the unscored candidates. A negative return means nothing could be computed, so that candidate is skipped. The charge used is max(1, |z|) of each match's ion. The isotope peaks are rebuilt only when that charge changes, and since it is the absolute value, a negative charge such as -2 halves the spacing just like +2.

Several edge cases need care. Intensities near the largest double must not overflow when summed: two peaks of 1.7e308 should give a relative intensity of 2, not infinity. That means scaling by the strongest before adding. The fuzz checker will require the summed peaks to be finite, positive and strictly ascending, for whatever the readers produce.

The wiring has to carry the data through. rank_spectrum calls the new scoring on the scored span of matches only when ms1_peaks is non-empty. The Python ranked() takes an extra list of MS1 peaks and sorts it by m/z, since the grouping probably assumes ascending input. read_spectra returns the MS1 peaks as a fifteenth tuple element. The fuzz header's contract text and checks also grow to cover the window around the precursor and the ascending order.

The tests should pin two things. The first is a table over the grouping function. It checks that no peak at the precursor gives nothing; that three peaks around 100 sum to a weighted m/z with relative intensity 1.8; that 101.9927 and 102.0037 merge while 102.05 is dropped; that a charge of -2 halves the spacing; and that huge intensities do not overflow. The second takes the CASMI record, asserts the truth ranks second without MS1, and then adds centroids of C13H7Br2Cl2O2 as [M-H]- at R 60,000 on an orbitrap. With those, the truth should come first with parts.mass above 0.5, and the decoy's mass part should fall below 1e-6.